Playing an audio file today does not reach the receiver unchanged. The rate follower treats the file like a live source and stretches it by up to 1 % when the cache seems low. The file is already paced on the sender's own clock, as the test tone is, so there is no rate to follow. Files should arrive sample for sample, like the tone.

Right now ddr_cache_config_from_env sets unity_ratio only for refill source kind 3 (the test tone) or a pair leg. A file is kind 1, so it goes through the follower. The follower sees the send queue holding the prime, reads that as a low cache, and slows the audio to build a cache that no clock difference calls for. The bridge paces a file by the same steady clock as the tone, so the fix is to add kind 1 to the unity condition. Tuning the follower's bounds would not help, because there is nothing for it to track. Kind 2 still gets the follower and stays non-unity. Kind 0 (not set) must stay non-unity too, so I will pin that case in the config test next to the flipped kind-1 expectation. I will also update the comment above the test.

Exact cuts remove any slack on the last block. The worker's drain was held to the flush's own wake. If the queue was at its target at that moment, the final block could stay in the cache for good, so the drain has to continue on later wakes as well. The file session test should now check length and content exactly: the whole 352-frame blocks, sample for sample, instead of RMS bounds.